In the daily report table (Tagesbericht), the Brutto and Netto columns are too narrow. Sums in the millions, shown in bold, don't fit and are cut off or clipped, so the totals can't be read. Both columns should be wide enough to show such amounts whole.

The column table for the daily report gives "id" width 0, "Zahlart" 1500 (the only column with the final flag set to true, probably the one that stretches), "Rechnungen" 1000, and "Brutto" and "Netto" 1200 each; "id" and "Zahlart" are left-aligned and the other three centred. Widths look like twips. A sum in the millions with thousands separators and decimals, rendered bold, needs more than 1200. So the fixed amount columns clip while Zahlart takes the slack. Other lists are being widened for the same reason, to 1400 in the Belegliste and 1300 for the BMD amounts.

The simplest fix is to raise Brutto and Netto to 1400, matching the Belegliste, and add a short comment explaining why. I won't turn the amount columns into stretching ones. Zahlart should stay the flexible column. The other way would be to measure the text, which is more than this needs. The table gets wider overall, so I still need to check that the printed report fits its page. A test could build the content for a row with a seven-digit bold sum and assert that the two column widths are at least 1400.